The status bar panels are addressed by bare integers: 2 for the message panel, 3 for the activity panel. The folder scan even picks its own panel number. Callers should name the panel they mean, so status text cannot land in the wrong slot.

Today `FolderScan::statusText` carries an int panel along with the text, and I connect it straight to `MainWindow::setStatus`. Every emit in the scan passes 3, so the scan decides which panel it writes to. `MainWindow` elsewhere calls `setStatus(2, …)` and `setStatus(3, …)`, and the progress bar reads `statusPanels_[0]`, `[1]` and `[2]` by position. Now that the window names its panels (`StatusPanel::Message`, `Activity`, `DiskCount`, `Drive`), the scan should only say what the text is. Where the text goes is the window's choice.

So the signal drops its panel argument. In `connectFolderScan` I use a lambda that forwards the text to `setStatus(StatusPanel::Activity, text)`. A direct connection no longer fits, because the signatures differ. Empty text still clears the panel, the same as before. The other `setStatus` callers switch to enum names, and I still need to check any remaining integer callers. Tests should check that scan text and its clearing land in the Activity panel.